On the Download tab, neither the web browser pane nor the local result browser pane has a status bar. Users cannot see the address of the link under the mouse or the address being loaded. Each pane should get its own status bar that shows the addresses the pane reports. The pane's progress and loading messages should not appear there, and the bar should clear when the pane reports empty text.

Right now AddPane only asks host_->CreateBrowserPane for the pane. Nothing listens to BrowserPane::StatusTextChange, so the addresses the pane reports are dropped. I'll give AddPane an optional QLabel and connect the signal inside the lazy factory. That way the wiring happens when the pane is actually created, not when the tab is built. Each page (WebBrowse, LocalBrowse) gets its own label, added to the layout below its pane. I'm naming them StatusBarDLWebBrowser and StatusBarDLLocalBrowser so tests can find them.

The pane sends both addresses and plain messages, Japanese ones included, through the same signal. So the handler has to sort them. An empty string clears the label. Text that IsUrlStatusText accepts (after SjisFromQs) replaces it. Anything else is ignored, and the previous address stays. I'm reusing the urlcode helper rather than writing a new URL check so the rule matches the rest of the code.

The test should cover both panes. An address shows up. Several messages, Japanese and English, leave the address unchanged. An empty string empties the bar.